The program's file dialogs can freeze it. When a dialog opens on a folder that holds special files, such as named pipes, reading them blocks. This happens in the dictionary open and import dialogs, the text export dialog, the input-line browse dialog and the editor's dialogs. The browse dialog is even built at start-up, so a remembered folder can hang launch.

Separately, when the text export finds the chosen file already exists and the user answers "Nem" to replacing it, the export just ends. Instead, the user should return to the save dialog, on the name just chosen, to pick another. Cancelling should still stop.

Every file dialog here is a plain QFileDialog with DontUseNativeDialog set by hand at each site. That means Qt's own widget dialog and its QFileSystemModel, which starts reading the directory as soon as the dialog exists. In a folder with FIFOs or similar, that read blocks. The model may also try to guess the type of such an entry by opening it, which is probably where the wrong "PDF"-like type comes from. TfrmSorBeker makes its odFile in the constructor, so the read starts before anyone presses browse.

I'll collect this into one subclass in the dialogs folder, SafeFileDialog. It sets the non-native option itself and keeps the model away from special files. Then I swap it in at every site: od2 for opening and importing, sd2 for export, the editor's makeDialog, and TfrmSorBeker. Patching each call site separately would repeat the fix and let the next new dialog miss it. In TfrmSorBeker I also stop building the dialog up front. chooseWithOdFile makes a local one on each browse, so none exists until the button is pressed and none is left behind afterwards. The QFileDialog includes go where only the subclass header is needed. sd2 still needs the QFileDialog enums for DontConfirmOverwrite and AcceptSave, which should come through the subclass header.

For the export, bbtnMentTextbeClick currently picks one file and calls dictimport::ExportTextFile once. The export asks about overwriting in the program's own question dialog, because it writes the name with ".txt" appended. So the dialog can't simply loop on its own confirm. I'll wrap the choose-and-export in a loop that repeats while the result is good and the report says the user declined. Whether the report's declined flag already exists and is set on "Nem" alone (not on cancel) still needs a look in the export code. The loop carries the chosen folder and bare file name forward, so chooseExportFile gets a new fileName parameter and selects it when non-empty. The test hook m_textSaveChooser now receives that name too, so its header comment needs updating. Cancelling the dialog still returns. An error result leaves the loop and reaches ShowInfo as before. The result starts as an empty report so the loop variable has a value before the first pass.

One edge: the name passed back is what the user picked, not the ".txt" form the export really checked. That keeps the dialog showing their own choice.

Tests should cover two things. First, TfrmSorBeker owns no QFileDialog child before browse or after it. Second, browsing a folder of special files shows the dialog, gives the entry a non-empty type that doesn't claim PDF, and never leaves a reader blocked. For the export, the existing "asks before replacing" test should answer Mégsem and keep the old contents. A new case should decline with Nem and check that sd2 is shown again with the folder and the declined name. Then it should check that a second name is written or that running out of names cancels cleanly.